The test report builds a test's deviation entries (each prefixed "- ", or "None" when the list is empty) twice: once in the deviations table and once in the deviation-list layout. The two copies can drift apart. Both places should print exactly the same entries from one definition.

Today DrawTestDeviationsTable loops over CDeviationsFromStandard::kSlotCount slots, calls GetDeviation(slot, d, t), prefixes each non-empty text with "- ", and falls back to Text(Str::NoneLabel). LayoutDeviationList repeats the same loop against m_Session.pages.m_Deviations but falls back to CStringTable::Get(Str::NoneLabel). The two lookups of the "None" label may or may not give the same string, so that needs a look. Any later change to the prefix or the empty case would also have to be made twice. I am pulling the loop into a const member, TestDeviationEntries(d, t), declared in the header, and calling it from both places. The table keeps its HasDeviationList guard and its own drawing.

Putting the loop in a helper is better than having the table reuse LayoutDeviationList. That function also picks fonts and checks fit against a body rect, which the table does not need. The table's local `deviations` is probably the same object as m_Session.pages.m_Deviations, but I should confirm that. A test should check that a test with no deviations gives a single "None" entry, and that non-empty slots come out in slot order with the "- " prefix while empty slots are skipped.